The simulator's image header, with its test chart, solid paper, picture paper, PNG loading and device-line rendering, is written in a different style from much of the rest of the project. It uses two-space indents, indented access specifiers, `T& x` binding and short wrapped lines, while the driver code uses four-space indents and `T *x`. Mixed styles make diffs noisy and reviews slower. The project should follow one consistent layout everywhere, including the simulator, tests and fuzzers. The code should behave exactly as it does now.

The simulator's image header declares ScanGeometry, the ImageSource interface and its three implementations (TestChart, SolidPaper, PicturePaper), plus loadPngPaper, renderDeviceLine and renderDeviceImage. Today it is laid out in a Google-like style. It uses two-space indentation and access specifiers indented by one space. References and pointers bind to the type, as in `const ScanGeometry& geometry` and `std::uint8_t* rgb`. Trailing comments are aligned to a shared column, and parameter lists wrap at up to about a hundred columns. The driver-side headers, such as the one holding DeliveryPlan and the ring globals, already use four-space indents and `unsigned char *pBlock`. So a reader switching between the two sees two conventions in one codebase.

The cause is simply that no single layout is enforced. Each area was written in whatever style its author used. I want one rule set applied mechanically across the whole tree, so that nobody reformats by hand in unrelated changes.

I'm choosing four-space indentation with access specifiers flush at column zero. Pointers and references bind to the name, trailing comments get a single space before `//`, the column limit is wider (around 120), and function bodies open their brace on a new line. The alternative the code itself suggests is to standardise on the simulator's two-space style instead. However, the driver code, which is probably the larger and older body, already follows the four-space, right-binding form. Converting toward it touches fewer files and keeps the driver's history cleaner. The wider limit also lets declarations like renderRgbLine and renderDeviceImage fit on one line, which reads better than the current wrapping.

This must be a purely cosmetic pass. No token may change: no default values in ScanGeometry, no signatures, no `override` or `final`, and no default arguments of loadPngPaper such as `defaultDpi = 300` and the null error pointer. Trailing comments get realigned per block, which is fine as long as their text is untouched. That includes the non-ASCII multiplication sign in the renderRgbLine comment, which the formatter has to leave intact. I also need to watch a few spots. Where a formatter reflows long expressions, as in the fuzzer's bytesPerLine computation, the operator precedence must stay obviously the same. The closing namespace comments should change only in spacing.

The same pass has to cover the other files at once, or the inconsistency just moves. That means the image tests, where each TEST body becomes brace-on-new-line and four-space, the fuzz target, and the driver headers whose comment spacing shifts. Anything else in the tree still needs a look so that the whole project ends up in one state. Splitting the reformat across several changes would make blame noisier for longer.

For verification, the build must produce the same behaviour. The existing simulator image tests should pass unchanged, since only whitespace moves in them: geometry from windows, chart colours, and rejection of unequal resolutions or oversized lines. Running the formatter a second time should produce no further edits, which shows the layout is stable. Ideally a check in the build or CI flags unformatted files, so the two styles don't drift apart again.